Export can only write every result row to one file, or to one sheet run on over several. Users want the rows split by a column's value: one sheet per value in a workbook, or one file per value in the other formats. That way each region or carrier ends up in its own place without any sorting by hand.

Today ExportSource describes one grid: columns, captions and cells by row and column. WriteXlsx takes a single source plus a rows-per-sheet count, so every sheet it writes comes from the same rows. To give each group its own sheet, the workbook writers need a list of sheets, each pairing a name with the rows it holds. The natural home for that pair is right beside ExportSource, as a small struct holding a std::string name and a non-owning source pointer. That needs the string header. I keep the source as a pointer to a view of the group, probably one that maps rows back into the full result. I don't add a name to ExportSource itself, because the same source also feeds single-file exports where a sheet name means nothing.

The struct's contract should put the burden on the caller. The name must already follow Excel's rules and be unique in the workbook, which is the job of WorkbookSheetNames in Export.h. The rows must fit on one sheet. That keeps the writers free of naming logic. The .xlsx writer turns into parts and reuses column widths per source. The .xls writer probably needs the same treatment, which still needs a look. Tests should pin down that sheet names come through unchanged and that each sheet holds exactly its group's rows.